Decisions posted from a plan page can misbehave in two ways. A decision id may contain line breaks. Because of that, one decision can add a line that reads as a different decision's line, for example one that looks like it belongs to D1. Separately, when a page posts many decisions at once, the handler runs once for every body, and the request is rewritten again each time. Ids should be folded onto one line, just as the free text already is. Everything a folder posts in one turn should reach the handler together. That batch must give exactly the request that applying the decisions one at a time would give.

Today the bridge parses each posted body into an id and an optional line. It takes a choice before free text, folds the text's line breaks (\r\n, \r, \n, U+2028, U+2029) into spaces, and treats anything else as a withdrawal. It then posts the handler call to the main thread, so it runs later and once per body, with the folder, the id and the line. Applying a decision to the request means dropping every line that starts with "- " + id + " 는 ". Then it trims empty lines from the end and appends the new line if there is one.

The id is not folded. A body like {"id":"ZZ\n- D1","choice":"아니오"} yields a line whose second physical line begins "- D1 는". After that, D1's next decision would remove it as if it were D1's own line. The fix is to run the id through the same oneLine folding as the text, before it is used in the prefix or in the line. Then "ZZ\n- D1" becomes "ZZ - D1", and "Z\r\nD\u2028" becomes "Z D " with its trailing space kept. The test should apply the forged decision after a real D1 line and check two things. First, the request is the D1 line plus "- ZZ - D1 는 “아니오” 로 결정". Second, withdrawing D1 leaves only the forged line.

For bursts, I will switch the handler to take the folder and a list of Decision values, each an id and an optional line. The bridge will queue bodies per folder and deliver them in one queued call per folder per event-loop turn, with folders in the order they first posted. In the existing test, a D1 and a D3 go to /plans/a and a D2 to /plans/b, plus an invalid {"id":2}. That should give two handler calls, with a's two decisions in order. A body posted on the next turn should give a third call. The callers, such as the plan web view's handler, need to accept the list form; the plan view test is updated that way. What the real handler does with the list probably still needs a look, because it likely applied one decision per call.

Looping the single apply over the list would be correct, but it rescans and rejoins the whole request once per decision. Instead I will build the lines once. Each line is indexed under every id in the burst whose prefix it begins with, and the lines are kept as a linked list so a drop is just an unlink. Each decision then drops its indexed lines, trims empty lines off the end, and appends its line, which is indexed in turn for later decisions. The request is joined once at the end.

The subtle part is matching the one-at-a-time result exactly. One id's line can begin with another id's prefix: the line for "D1 는 x" starts with "- D1 는 ", so it belongs to both D1 and "D1 는 x". The id can be empty. Text can contain "는". And withdrawals can expose empty lines that then have to be trimmed, while inner empty or blank lines must stay. The per-id index has to contain every matching line, including ones appended mid-burst, and trimming must happen after every decision, not once at the end.

To pin this down I will write a plain reference in the test that applies decisions one by one by the literal rule. I will compare it against the batch apply over many bursts from a fixed-seed generator: up to 11 decisions drawn from ids D1, D10, "D1 는 x", "" and D2, mixing withdrawals, choices and texts. I will run these against an empty request and against requests with leading, inner, blank and trailing empty lines. The parse table also gains the two folded-id cases.